Exporting linear program trace events as rows is slow. For every event, each executed instruction gets a full AsmInstructionInfo object, even though a row only prints each instruction's address and disassembly plus the function name. We want rows written more cheaply, with output identical to today's, including events that have no debug info.

Today, printing an AsmLinearProgramTraceEvent goes through getExecHistInstInfo. That calls buildExecHistInstInfo, which makes an info per instruction, and the row printer then only reads the runtime address and disassembly from each. I can get the same instruction handles directly from the executable. I find it via findExecutable, check it with usable, populate the instruction at the address, and take instruction_range_of_count for history.size() instructions, appending them to a caller-supplied vector. The printer can then use the handles and reuse its buffers. I prefer this to making the infos cheaper, because other readers still need full infos. The fast path returns false without logging wherever buildExecHistInstInfo would produce nothing. That covers a missing configuration or source, kNoAddress, a configuration that is not a TraceConfigurationImpl, an unusable executable, and a null populated instruction. In those cases the visitor falls back to the old path. The event wrapper also skips the fast path once the infos already exist.

I return true only if something was appended, so back() is safe to use for the procedure name. The loop is capped at count in case the range runs longer. A zero-size instruction prints "?". A test should check that rows from both paths match, including the no-debug-info fallback.